The GRE field-map synthesis refuses res_mm output when the acquisition grid's dims are not an in-plane reduction of the signal grid, though binned output does not use those dims. A bad acquisition affine then passes unchecked. A NaN or infinity in a fraction or the field map silently corrupts whole slices. It should refuse exactly the bad input, before doing any work.

Today `synthesize` always calls `raster::inplane_factor` on the signal and acquisition dims, and calls `checked_target_grid` only when `res_mm` is set. With `res_mm`, the output goes on the target grid and the acquisition grid only sets the noise level through its affine. So the factor check wrongly refuses valid input, and the affine is never checked. The Python binding repeats the same two checks while building the inputs. I will put the choice in one public `output_plan` that returns either a factor or a target grid. In the `res_mm` case it runs `raster::check_affine` on the acquisition affine and prefixes its message with "acq_affine: ". `synthesize` and the binding then share it, and the binding's copy goes.

I will also run `check_finite` on the three fractions, the field map and the optional head, since a non-finite value spreads through the Fourier reduction and the warp. Tests should cover four things: `res_mm` with mismatched acquisition dims is accepted, a bad acquisition affine is refused with the prefix, a factor mismatch without `res_mm` is still refused, and a single NaN in any input throws InvalidInput.